Several RTP and RTCP sources each keep their own small helper for reading 16- and 32-bit big-endian fields out of a byte span. These include the RTCP receiver report, the sequence tracker, the audio depacketizer, the RTP header accessors and a test. The helpers are copies of one another, and none of them checks that the field fits inside the span. I want one shared, tested big-endian reader used everywhere. A field that does not fit should fail in a defined way, not read past the end. With sufficiently long input, behaviour must stay exactly as it is now.

In the RTCP receiver report file, a file-local `Be32` indexes `p[at]` through `p[at + 3]` and shifts the four bytes together. It never checks the span's length. `Answer` calls it twice on offset 4, once in the bounded retry loop that picks a fresh `ourSsrc_` and once for the final complement check. That code runs only after `rtcp.size() >= kSenderReportSize`, so those reads fit. `TakeSenderReport` reads offsets 16, 4 and 10 with no check of its own. Its callers probably guarantee the 28-byte size, but that is worth a look. The same unchecked pattern appears in the tracker, the AAC depacketizer, `RtpTimestamp` and a test.

I could keep the local helpers and add size asserts to each. However, the duplication is the real problem, and a shared reader that takes the span and an offset can do the bounds check in one place. The shared functions return an optional, so each call site decides what a short read means. Here I use `value_or(0)`. With a long enough span the result is bit-for-bit what `Be32` produced. A short span now gives 0 instead of indexing past the end. That is a defined outcome, and no caller in this file can reach it while the existing size guard holds. In `Answer` I read the camera SSRC once into a local `theirs`. The loop condition and the complement check then compare against the same value, and the code does not decode the field up to five times.

Other things need to move at the same time. Each file's private `Be16`/`Be32` goes, and each file includes the shared header. The AAC depacketizer reads the AU-header length and each size. The tracker reads sequence, SSRC and timestamp after its own `packet.size() < 12` guard. `RtpTimestamp` in the packet header keeps its documented precondition. The test's own `Be32` can remain as a thin wrapper so the test bodies stay untouched.

The shared reader needs its own tests at the edges. A 16-bit read ending on the last byte must succeed, and one starting on the last byte must fail. An offset far past the end and an empty span must both fail. A width larger than four bytes must also be rejected. The existing RTCP and RTP tests should continue to pass unchanged, which shows that behaviour with well-formed input is preserved.